The project editor has no undo or redo. A mistaken edit in the base, pile, soil or force dialogs can only be fixed by retyping it or by reloading the file. The modified mark also stays set after an edit is reverted by hand.

The editor needs multi-step undo and redo. Each accepted dialog should be one step, named for what it changed. Undoing back to the saved state should give exactly the saved data again, derived values included, and should clear the modified mark. Making a new edit after undoing should drop whatever could have been redone. While results are shown, both undo and redo are unavailable. Once the user returns to input, the history should be back exactly as it was.

Today every change*() method on Document ends with setModified(true). That emits dataChanged() and flips m_modified once, and nothing records the earlier state. The modified flag is a one-way latch that only a save clears, so the document cannot say whether its present state matches the file. A history of project snapshots fixes both problems. The modified mark becomes a comparison between the current position and the position where the saved state sits, and m_modified only keeps the result of that comparison.

I keep whole Project snapshots and not per-field commands. A command per field would be lighter, but the changes ripple through derived values: changeBase runs updateSoilLayers, placeForces and placeAnchors, and changePiles recomputes the pile bottom. Restoring a full snapshot brings all of those back with no replay logic. Each change*() commits a named step, such as 修改基本数据, 修改桩数据 or 修改岩土层. A commit truncates anything beyond the current position. If the saved position was in the truncated part, it becomes -1, so the document stays modified for good until the next save. setModified(false) pins the saved position to the current one. setModified(true) has no step, so it sets the saved position to -1. Loading a file has to reset the history with that project as the saved state.

The edge cases to watch:
- Undo and redo must be refused while SHOWRESULT is set, exactly as editing is.
- The history itself must survive the round trip to results and back.
- undoText and redoText come from the step names, and each is empty when there is no step in that direction.

The main window needs actUndo and actRedo actions with icons, and redo also needs the Ctrl+Shift+Z shortcut. Their status tips should name the step. The tab's asterisk has to follow modifiedChanged, and a cancelled dialog must not create a step.

The io test should check these points:
- After changes to base and piles, undoing back to the save gives the saved snapshot byte for byte, restores bottomYg, and clears isModified.
- Redoing returns the edited bytes.
- A new changeForces after undoing all the way drops the redo and leaves the document permanently modified.
- analyse() blocks both directions, and after showInput() the redo is still there.

While I'm at that test file, I'll move the document include into sorted order.